Several declarations and expressions across the sources do not follow the project's formatting style. The clearest case is the RefreshResults declaration, whose parameters are aligned under the opening parenthesis and run past the line limit. Bring this declaration, and the other spots, into line with the formatter's output. This keeps diffs clean and the format check passing.

The RefreshResults declaration in this header puts the first parameter on the same line as the return type and the function name. The second parameter is then aligned under the open parenthesis. Because the return type, std::vector of std::shared_ptr of AbstractAsyncResult, is long, that alignment pushes the second line far to the right and past the column limit. The formatter instead breaks right after the opening parenthesis and puts both parameters on one continuation line with a four-space indent. I will apply exactly that. Only whitespace changes, so the signature stays the same, and the matching definition in the source file needs the same treatment so the two read alike.

The same formatter pass affects other files as well. Lines that now fit are joined: the PhysicalInterface base list, the OnPort signature, and short lambdas. Lines that overflow are rewrapped, mainly in the test instantiations and a long EXPECT_EQ. None of this changes behaviour, so there is nothing new to test. The real check is that the build still passes and that the formatter reports no remaining differences.